Cleanup can delete a mod that the server's list requires. If the delete list carries a name that differs from a listed mod only in letter case, Windows opens the listed file and deletes it. The same happens with a hard link to a listed mod, on any system. After that the client is missing a required mod until the next run downloads it again. A ticked name that is, or would be taken for, a mod from the server list must be left on disk and logged as kept. All other ticked files are deleted as before.

Today DeleteTickedFiles gets only the items, the version mods folder, the settings and the log. It has no idea which mods the server lists. So for every ticked name it simply deletes the file by that name. On Windows "JEI.jar" opens "jei.jar", and "жУРНАЛ.JAR" opens "Журнал.jar". A hard link such as "link.jar" reaches the same data as "real.jar" on any system. The result is that a required mod goes away, or shares data with a file that gets removed. The check stage now builds found.ListedMods and drops dellist names that collide with listed mods. Cleanup can still run with a delete list from elsewhere, though, and the dialog lets the user tick names. So the delete step has to enforce the same rule itself rather than trust its input.

I'll pass the listed names in as a new parameter, placed right after the mods folder. The answer then comes from the same data the check used. It would be tempting to rediscover listed mods from the folder, but the folder can't tell me what the server listed. Lowercasing names with the C locale would also be wrong, because it misses Cyrillic and other non-ASCII case. The check already builds a ListedFiles over the mods dir and the listed names, and asks Holds(name). It probably compares WindowsNameKey and file identity, so I'll reuse that helper in cleanup and not write a second comparison. A held name is logged as " ! Оставлен, это мод из списка сервера: " plus the name as ticked. It does not count as deleted, and nothing is removed.

The callers need updating. The automatic cleanup passes checked_.lists.ListedMods. The dialog passes main_.Lists.ListedMods. Any other caller, if there is one, still needs a look. The white-list write happens first and can fail. An empty listed set must behave exactly as before, so the unwritable-settings test only gains a `{}` argument. The test fixture's Delete helper takes listed with an empty default, so the older tests stay unchanged.

The new test sets up jei.jar, real.jar and Журнал.jar as listed, plus a hard link link.jar to real.jar and an unlisted old.jar. It ticks "JEI.jar", "link.jar", "жУРНАЛ.JAR" and "old.jar". It expects deleted 1, r.listed 3 and failed 0, and all four kept files still on disk. old.jar must be gone. The log must hold three "kept" lines in tick order, then the deletion line, then the closing lines with the count of 1. The Cyrillic case proves the folding goes beyond ASCII. The hard link proves identity matters even where names differ.